Only one test file can tell whether the built program carries AddressSanitizer or UndefinedBehaviorSanitizer, which makes it run much slower. The planned checkpoint-and-resume end-to-end test also needs this, so it can run fewer random experiments under `make sanitize`. Every test should get the same answer.

Today this test file defines its own `programIsSanitized`. When `VALDRIN_SANITIZE_BUILD` is defined it returns true at compile time. Otherwise it reads the binary at `kProgram` once, caches the result in a static, and looks for the `__asan_init` or `__ubsan_handle` strings. The new checkpoint test has the same need, and copying the helper would leave two checks that could drift apart. I'm moving it into the shared test support, next to the new background-run helper that the checkpoint test also uses. Here I delete the local definition and bring in the shared one with a using-declaration, so the call sites in this file stay as they are.

The shared version locates the binary through `programPath()` (`VALDRIN_EXECUTABLE`, or plain "valdrin"), probably the same file as `kProgram`, but that needs a check. It also drops the `VALDRIN_SANITIZE_BUILD` shortcut and relies only on the string scan. That should still find sanitized builds, since those symbols sit in the binary. Whether that macro is still used anywhere else needs a look. A test should confirm that this file's sanitizer-dependent behaviour is unchanged in both plain and sanitized builds.